The tonality classifier picks AVX for its lag-correlation kernel when the processor has it. The magnitude step and the real FFT always run on SSE2, even on machines that could go faster. Give those steps an AVX path as well, chosen at run time, with output bit-identical to the reference. SSE2 stays the baseline for processors without AVX. The AVX check should live in one place that every kernel can share.

Right now CpuHasAvx() is declared in the tonality header and defined next to LagCorrelation. Only the lag kernel dispatches on it. Magnitudes always calls MagnitudesSse2, and FftReal and FftRealCentredBlock are SSE2-only. I want AVX variants of the FFT kernels in the real-FFT module, so the CPU check has to move there. Otherwise the FFT code would depend on the tonality code. So I move the declaration and the cached __builtin_cpu_supports("avx") definition into analysis/real_fft.h and its source. The tonality header includes real_fft.h, and its comment about the AVX lag kernel now points there.

MagnitudesAvx does what the SSE2 kernel does, but on four bins per register instead of two: square in double, add, sqrt, then round to float. It uses no fused multiply-add, so the bits match MagnitudesRef. Magnitudes then calls it when CpuHasAvx() is true and falls back to MagnitudesSse2 otherwise.

Tests need to cover a few things. MagnitudesAvx must match the reference for every count from 1 up, so the tail paths run. It must not write past mag[count]. The AVX test runs only where the processor has AVX. The FFT tests become parameterized over both kernel sets, with the AVX set skipped when AVX is missing. Lag ranges longer than the 1024-bin stack buffer also deserve a check against the reference.